Importing an XML vault export from the settings form reads the whole chosen file on the UI thread with no limit and no way to cancel. A huge, slow or non-regular file can freeze the window. The read should run behind the busy window with a Cancel option. Only regular files up to the import's size cap should be accepted, with a clear message otherwise.

Today TAjustesModel::ImportXml hands the file name to ImportVaultXml, which reads the file inside LoadImportXmlText through ReadFileBytes. All of that runs within RunXmlCommand's progress flow, so the read itself is neither cancellable nor bounded. I'm splitting the import into two steps. The first is a static ReadImportFile that wraps ReadImportXmlFile: regular file only, capped, and it polls a cancelled callback between blocks. Because it touches no model state, it can run inside busy.RunWait on any thread. The second is ImportXmlBytes, which passes the bytes to ImportVaultXmlBytes and sets FVaultDataChanged on success, the same as ImportXml. I'm keeping ImportXml for the existing path.

A cancelled read returns false with an empty err, and the form must not show an error in that case. The bytes are wiped whether the read fails or the import runs. RunXmlCommand now takes the busy object so both steps share one busy window. Tests should check that FVaultDataChanged stays false when the import fails and that cancellation leaves no message.